A flush that keeps a file set's buffers currently walks every buffer the file set owns, even when only a few pages are dirty. With a large cache or deep trees this makes each such flush costly, and flushes of this kind are about to happen more often, since the restored state after a journal replay should always be flushed before the journal is cut. The wanted outcome is that a flush without release costs roughly in proportion to the pages made dirty since the last flush. It must still write every dirty page of the file set, least recently used first as now, and it must leave any page it could not write to be tried again.

Right now `FlushFileSet` loops over `BuffersOf(f)` whether or not it releases, and `MarkDirty` only sets `dirty` on the slot. So the cost of a flush that keeps the buffers grows with how many buffers the file set holds, not with how much work there is. For the release case a full walk is needed anyway, because every buffer becomes free and goes through `Regroup`. So I keep that path as it is and send only the non-release case to a new `FlushDirtyOf`.

I record dirty slots in a `dirtyList_` vector as `MarkDirty` sets them. A per-slot `listedDirty` flag makes sure each slot appears only once. I do not try to remove entries when a slot is written by eviction or freed, because that would need hooks in many places. Instead the list may hold stale entries. The flush sorts them out: slots of f that are still dirty are the ones to write, dirty slots of other owners stay listed, and the rest get their flag cleared and drop out. The old walk went least recently used first, so I sort f's slots by `used` to keep the write order. The first failing `WritePage` sets the result and stops further writes. Any slot still dirty afterwards stays in the list so a later flush retries it. `Release()` must clear the list along with the other per-cache state. I should still check that a slot freed by the release path and later reused cannot end up flagged as listed while missing from the list.

Tests should check that a flush without release writes every dirty page of f and leaves other owners' dirty pages listed. They should also check that a failed write leaves the page to be flushed again. The power-loss-after-replay crash test covers durability, and the benchmark can be run with more callers to exercise deeper trees.